When an administrator resets, disables or removes an account at one desk, or the person changes their own password there, that person stays signed in at every other desk until something else happens. The other desks should learn about it right away and sign the person out, while staying online. The goal is that a revoked or changed credential stops working across the club without delay.

Today ClubServer::accountRequest hands the account API request to m_accountRequests, awaits the answer and returns its fields. In answer, the sign-in ops are delegated to m_signIn and their result is returned as it is. Other desks hear nothing about either, so a kept session at desk B survives a reset or a disabling done at desk A. The server already pushes "sequence" to every desk after a commit, so I can push a sessions-ended message through pushToDesks in the same way. Each desk then checks its own kept sessions. This is simpler than working out on the server which desks hold which account. I push after any account API answer with status 200. An enabling ends no session, but it still triggers the push, and that only costs each desk one check. For sign-in ops I push only when op equals kChangePassword. I test for that before the op is moved into the handler, and I push after the result comes back. The session that made the change should stay signed in.

Along with this, the listen() comment needs to mention the new push. The desk side has to react by checking and signing people out, and that still needs a look. The test should cover a reset, a password change and a disabling at desk A, one after another. For each, it should check that desk B receives the sessions-ended push, that the person is signed out at B, and that B is still reachable. To avoid a race, the test should make a request from B after the action at A, so any push sent before A's answer has arrived. It should also check that the session which changed the password is still signed in.